Application and bookmark icons in the switcher do not line up. Icons drawn right to the edge of their picture, such as old programs' bitmaps and some scalable icons, look bigger than the rest and spill past the rounded corners of their tile and of the selection highlight. Pictures that are not square come out as non-square images, and an icon that is entirely transparent shows as a blank. Every icon should fill a square, with a drawn body about the size of its neighbours. Icons that already have their own margins should look as they do today. Anything with nothing visible should get the generic fallback.

Today a looked-up image is stored as it comes back. At draw time `scaledTo` squeezes it into a square of `size` times the device pixel ratio in device pixels, using `Qt::KeepAspectRatio`. So a wide or tall picture gives a pixmap that is not square, and an icon whose artwork reaches the border fills the whole square. Most desktop icons leave a margin around their artwork, so these edge-to-edge ones look oversized and poke out of the rounded tile and selection shapes. A picture with no visible pixels is cached and drawn like any other, which leaves an empty slot.

I want each image normalised once, when it is looked up, and not on every draw size. The natural place is `refresh`, right after `lookup()` on the background queue, framing into a `kLookupSize` square. After that, `scaledTo` only ever receives squares and can scale with `IgnoreAspectRatio`. First I find the drawn part: the bounding box of pixels whose alpha is above a faint threshold, so that a soft shadow's fringe does not count as artwork. I then fit the whole picture into the square by its longer side. Only if the drawn box would then be larger than a fixed fraction of the side (0.8) do I rescale so the drawn box fits that body, centred on the box and not on the picture. This only ever shrinks edge-to-edge art. Icons that carry their own margins keep them, and small artwork is never blown up. That matters more to me than forcing every icon to one size, which would distort icons whose designers meant them to be small.

A picture where nothing passes the threshold frames to nothing. To let that reach the caller, `icon` and `bookmarkIcon` return `std::optional<QPixmap>` rather than substituting `fallbackIcon` themselves. `applicationIcon` then picks the fallback at its own level. Callers of `bookmarkIcon` elsewhere, and the header declarations, need updating to handle the empty case. I still need to check each of them.

While in `applicationIcon` I also noticed the `file` handed to `icon` is the raw `bundleURL` string. It is probably a URL and not a path, so the modification-time check in `refresh` likely never finds the desktop entry on disk. I parse it as a `QUrl` and key the cache by `toLocalFile()`, passing that same path as the file to watch. The entry's icon then gets re-looked-up when the file changes. A missing or non-local URL falls back to the per-process key, as a missing URL did before.

There are some edge cases. QRect's width and height are inclusive, so a single drawn pixel gives a 1×1 box, not an empty one. The emptiness check therefore really only triggers when nothing is drawn. Scaled dimensions are clamped to at least one pixel so very thin pictures do not produce a null image. Converting to ARGB32 before scanning covers indexed or RGB inputs. RGB inputs come out fully opaque, which is right.

Tests should pin down these cases:
- An opaque square image framed to a side ends up with its drawn extent at about 0.8 of that side, centred.
- An icon that already has a wide transparent margin comes out unchanged apart from scale.
- A wide image lands centred in a square.
- A fully transparent image yields no icon, so the fallback shows.
- A faint shadow below the threshold does not widen the drawn box.
- A `file:` bundle URL keys by path, while an absent one keys by process.
- A bookmark without a local path returns empty.